Every in-process CLI test fixture (web-form, document, questionnaire, maintenance, session) carries its own copy of the result struct and of a run helper that prepends the data folder and captures output. The copies should be shared once, so the suites stay in step and new suites don't copy them again.

Right now each test file defines the same code/out/err result struct in its anonymous namespace, includes cli/Cli.h, and has a run method. That method prepends "--data" and a data path to the arguments, opens QTextStreams on the two strings, and calls runCli with a working directory. The copies differ only in which data folder they pass, since all use m_dir.path() as the working directory: m_data here and in the document suite, m_dir.path() or m_dir.filePath("data") in the others. I want a shared test header that holds the struct and a free helper taking the data folder, the working directory and the arguments. Then each fixture's run becomes a one-line forward that keeps the name and return type, so no test body has to change.

I keep run as a thin wrapper instead of calling the helper directly from tests. This keeps call sites like run({"init"}) readable and keeps each fixture's choice of paths in one place. Since the argument list is no longer changed in place, it can be taken by const reference. The helper must keep the old order, with "--data" and then the path placed in front of the user's arguments, and it must still pass the working directory separately. The new header has to be reachable from the tests' include path, which I still need to check in the build. The existing suites are the check here: they should pass unchanged, with identical exit codes and identical captured out and err text.